The viewer window has no way to judge exposure or to find your place in a zoomed image. The only overlay is the metadata panel. Add a histogram overlay that can be turned on from the Image menu and from the context menu, as an alternative to the metadata panel. It should show the current file's per-channel levels in the top-left corner. When zoomed in, the window should also show a small navigator map of the whole picture with the visible part marked. Dragging or clicking on the map should scroll the view. These help people check photos and move around large ones.

Right now ImageViewer stacks a background, the image view or the empty message, the failure notice, the metadata panel and the status pill. updateLayers toggles their visibility from AppState and raises them in that order. layoutOverlays pins the metadata panel at its inset and places the status bar. OverlayMode already picks the metadata overlay against none. The histogram becomes a third mode, and the navigator is a separate layer that does not depend on the overlay mode.

For the histogram I am adding a HistogramView child. It is built from the image service and the task service in state.services(), so its counting can run off the main thread. In updateLayers it gets the current URL only when the mode is histogram, and nullopt otherwise. That way it stops work and drops stale counts when hidden or when no file is open. Taking the URL rather than the decoded image lets it count the file as it looks, transparency and deep formats included. The loader should ignore a result that arrives late for a file that is no longer current. It sits at HistogramView::inset in the corner, sized to its sizeHint, and is raised above the metadata panel. The two are exclusive, so the order between them is not critical. In ViewerCommands the Histogram action is a checkable peer of Metadata: it sets the mode on toggle, stays in sync in refresh, and sits next to Metadata in both menus.

The navigator is a NavigatorOverlay that sits just above the image view and below the failure notice, so a failure message still covers it. I am keeping it dumb. It gets the preview from currentImage, the visibleRect from AppState, and a map rect. It only emits navigateRequested and dragStateChanged. I connect those to setScrollTarget and setNavigatorDragging so the zoomable view carries out the scroll. The view stays the only owner of scroll position, and I avoid a direct widget-to-widget link. Placement and the rule for when to show it go in core/view/Navigator as navigator::placement, navigator::bottomInsetFor and navigator::isShownFor. They can then be tested without widgets. The bottom inset probably depends on the thumbnail bar, which is why showThumbnailBarChanged and imageFilesChanged are among the triggers.

updateNavigator recomputes everything from state, and runs on any relevant signal: URL, image, load failure, visible rect, drag state, thumbnail bar and file list. It also runs from layoutOverlays so a resize re-places it. Running it too often costs little. Edge cases: no decoded image gives a null preview. An empty mapSize must hide the overlay even when isShownFor says yes. Hiding while dragging should probably be handled by the dragging flag in isShownFor, so the map does not vanish under the pointer when the whole image becomes visible mid-drag.

The header comment and accessors in ImageViewer need updating so tests can reach histogramView() and navigator(). The ViewerCommands header needs the histogram() getter.

Tests should pin down the histogram binning. Cases are pure colour, a grey ramp, 16-bit and float formats, indexed colours, and alpha composited over black. Also check that a late result for a previous file is dropped. On the viewer side, selecting Histogram should show the overlay, hide the metadata panel and check the action. The navigator should show only when the shared rule says so and be placed by navigator::placement. A navigate request should become the scroll target. Since counting moves off-thread, a stall test that measures main-thread gaps while a large histogram loads would guard responsiveness.